The device-sharing server needs to claim and release a published link entry without racing other threads. Today a server can only be set unconditionally, so two claimants can overwrite each other. Tests also need to count the registry's entries, including pending ones.

Today the registry offers `RegistrySetServer`. It returns false only when `id` names no entry, it otherwise replaces whatever server is attached, and null detaches. A sharing server that first reads the entry and then sets its server takes the lock twice, and another thread can attach in between. A plain detach could also drop someone else's server. I could expose the lock to callers instead, but I would rather keep each decision as one step under the registry lock.

So I want these new operations. One adds a use only to a published (ready) entry. One attaches a server only when the entry is ready, has none yet, and the given server is non-null. One detaches only when the given server is the one attached, so on true the caller owns it again. A size call counts pending entries too.

Alongside this, `tLink_CreateSerial` probably has to stop handing out a link that is being served. The existing sharing test then changes so that a create on the same port succeeds before serving and fails while serving.

Tests should pin down that a second attach fails, that a detach with the wrong server fails and leaves the entry alone, that adding a use to a pending entry fails, and that the size includes pending entries.